Running a script file through `vellumark2-cli script FILE` has two problems.

First, the failure message only says "cannot open", with no reason. Pointing the command at a folder, or at a file that opens but cannot be read, should fail before any line runs. It should return the malformed-script status and give the system's reason.

Second, error messages echo words from the script verbatim, so stray control bytes can garble the output. They should be printed escaped.

Scripts also need new commands: `move`, `mouseup`, `list`, `menu`, `bgm`, `tension` and `music-answer`. After each line runs, the message boxes it left should count as shown on screen.

Today `ScriptCommand` opens the file with a binary `std::ifstream` and checks only whether the stream is good. On failure it prints "script: cannot open PATH", which gives no reason. On POSIX a directory probably opens without complaint as an ifstream and then just yields no data. A script path that names a folder would then run zero lines and report success, which is the wrong answer for a test harness. Reads can also fail partway, and that gets lost in the line loop as an early end of file.

I want to read the whole file into memory before any line runs, using `open` and `read` directly so I keep `errno`. A folder opens fine and fails on the first read, so I report "cannot open PATH: reason" when `open` fails and "cannot read PATH: reason" when `read` fails. The reason text comes from `std::generic_category().message(errno)`. I retry on `EINTR` and use `O_CLOEXEC`.

I could check `std::filesystem::is_directory` first, since the code already uses filesystem paths. That only catches one case, though, and gives no system reason. Reading everything up front also means a script never executes half its lines before an I/O error surfaces. The text then goes into an `istringstream`, so `RunScript` keeps taking an `istream` and the byte-order-mark stripping on line 1 stays where it is.

Error output needs `Escaped`. `ScriptError` reasons embed words from the script, such as "unknown command " plus the word, and an exception's `what()` may carry anything. A stray carriage return or escape byte in the file could overwrite earlier output on a terminal. I route the per-line messages and the file-reading problem through `Escaped` from the context header. The file-reading problem contains the path given on the command line.

`Script` now holds a `ScriptPlatform` attached to the game rather than the headless platform. After each line succeeds, I call `script.platform.capture()` so whatever the line left in the message boxes counts as on screen. I only do this after a successful line, not in the catch paths. The new handlers for move, mouseup, list, menu, bgm, tension and music-answer are declared in the context header and implemented elsewhere. Here they need rows in `kCommands`, and the array's declared size has to be at least the real row count or the build fails.

Tests should pin down the following:
- A nonexistent path prints "script: cannot open …" with a reason and returns `kScriptMalformed`.
- A directory path prints "script: cannot read …" and returns the same status without running anything.
- An unknown command containing a control byte is echoed escaped, with the line number intact.
- A leading BOM is still stripped from line 1.
- A normal script behaves as before.
- Each new keyword dispatches rather than hitting "unknown command".